A search string longer than 32,767 characters should hit when the text contains it, the same as a shorter one. Today the matcher tracks pattern positions in 16 bits, so such a long search string does not behave like other search strings.

Today each slot's position in its pattern is a qint16, `patternCharAt` takes a qint16, and positions stop at `kLastPosition`, the qint16 maximum. The comment on that limit assumes 32,767 is already past the end of every pattern that can still complete. That holds only for patterns shorter than that length. With a longer search string, a position cannot get beyond 32,767. It looks as if it has run off the end, so the pattern probably can never complete. The limit is tied to the storage type and not to the pattern, so the fix is to widen the type rather than add a special case.

I make positions plain `int` throughout, including `patternCharAt`. I keep the stopping value but move it to `std::numeric_limits<int>::max()`. Empty texts can still push a position past its pattern's end, and repeated steps must stop there, not overflow. I update the comment to say so. I still need to check every place that stores, increments or compares slot positions (across the `kSlotCount` slots, and any `?` wildcard handling) so that none keeps a 16-bit type or an old cast. Tests should cover a search string longer than 32,767 characters that hits, a string at exactly that length, and a run of empty texts after a position has passed its pattern's end, which must stay at the stopping value without wrapping.